The options window's sound previews never actually play anything. The shell's sound layer keeps its own private copy of the sound mask and plays nothing, so the checkbox and the previews only look as if they work. Previews, and sounds in the game windows, should go through the real sound effects module and honour its switches. The options dialog test should prove that every preview reaches that module.

Right now SoundPort keeps a file-local mask. It loads it from the "SoundEnable" ini value, hands it to the recorder in Play, and does nothing else. A comment says the shell plays nothing until the sound effects are part of the program. Now that the sound module exists, I want SoundPort to become a thin layer over it. LoadSettings defers to LoadSoundSettings, and Mask and SetMask read and write SoundEnableMask directly, so there is a single source of truth. Play still calls the recorder first and then dispatches each TSound to the matching Play…Sound function. I keep a switch on the enum rather than a lookup table because the five cases map one to one, and the compiler can warn if a case is missing. The header comment needs to be updated to say the layer now sits over the sound module.

The existing test only captures what SoundPort sees. I also want it to check that each preview gets through the module's own switches while the preview mask is in force. To do that I register a SetSoundRecorder callback that collects TSoundClip values, and assert that exactly Undo, Shuffle, CardUp, CardDown and CashIn arrive, in that order. Afterwards I clear the recorder with nullptr so it doesn't leak into later tests. The existing checks that the mask ends at 0 and the checkbox stays unchecked stay as they are.